When the outline dock has a name filter set, any edit to the source throws away the filtered list and rebuilds it. The selected row and the scroll position are lost, even when the edit just inserts a line above. The chosen row should stay on its entry through ordinary edits.

Today, when a filter is set, OnOutlineChanged ignores what the change says and just starts refilter_. Later, Refilter resets the whole model from outline_->Filter. That reset drops the list's current index and its scroll position. The unfiltered path already follows changes row by row. With a filter, though, pressing Enter above a label loses the selection. I want the filtered path to update matches_ from the change itself. The matches inside the replaced range give way to the matches among the inserted entries. The matches after the range shift by inserted minus removed. The model then emits row inserts and removes, not a reset. The coalesced refilter stays for resets, for a negative first, for a range that runs past rows_, and for changes that arrive while a refilter is still pending.

To test new entries without calling Filter again, I need the filter in the same ASCII-lowercased form the outline compares names with. So I keep that as needle_ and match names ignoring case. The test sets a filter, picks row 1, and types a carriage return at the start of the document. It then checks that the current row is still 1.